Opening a profile, legacy profile, default profile or calibration file that is huge (such as a 2 GiB sparse file) or endless (such as /dev/zero) reads the whole thing into memory before rejecting it. That stalls the control loop and can exhaust memory. Such files should be refused quickly, with the usual "Path/File access error" (error 75), and the loaded settings should stay unchanged.

Right now ReadTextFile pulls the whole file into a string through an istreambuf_iterator. ReadDataFile only checks the 1 MiB limit after that read has finished. So a 2 GiB file is read in full before it is refused, and /dev/zero never ends, so the read never finishes. Replacing the ifstream with an open/fstat pair gives me the size before any byte is read, and ReadDataFile can refuse anything over 1 MiB right away. The declared size can't be trusted, though: a device may report no size and a file may grow while I read it. So the read itself also has to stop at a fixed count. I cap it at the limit plus one byte, and getting that extra byte means error 75.

A whole-file reader invites this same mistake again. I'd rather replace ReadTextFile with a head reader that takes an explicit byte limit, which means its callers need a look. A small RAII wrapper closes the descriptor on every path, EINTR is retried, and directories still map to the access error. The tests should use a sparse 2 GiB file and /dev/zero, go through each profile entry point and the calibration loader, and check three things: each finishes within a second, shows the access error, and leaves the values untouched.